When I drag the window by its background or clock line and the machine is busy, it can end up short of where I let go. Mouse motion gets merged or dropped, and the window stays at the last move it processed. It should always land exactly where the left button was released, however many intermediate moves were lost.

Today the window follows the pointer only in response to move events while manualMove_ is set. mouseReleaseEvent just clears manualMove_ and calls releaseMouse. So the final position is whatever the last processed move produced. If motion between the last move and the release is coalesced or lost, the window stops short of the cursor. The release event carries a global position, and moveOffset_ already holds the grab offset. The simplest robust fix is to apply the same placement once more on release: move to globalPosition minus moveOffset_, then end the grab. That makes the release authoritative without changing how moves are handled. I could make move events more eager instead, but that still cannot recover events the system never delivers.

The test has to stop sending a release with a dummy global position of (0, 0). It should first check that the move alone shifts the window away from start, and record that position. Then it releases 30 by 20 further on with no move in between, and expects the window to sit exactly that much further. It must also keep checking that no mouse grabber remains after release.